When a VST3 host restores a surround session whose user chose which channels are LFE, those choices can get lost. A fresh instance starts in stereo, and hosts differ in how they bring the session back. Some restore the state and then apply 5.1. Some apply 5.1 first. Some prepare on stereo in between, pass through other layouts on the way, or save again before the session's layout ever arrives. In every one of these orders, the saved session should come back with exactly the LFE flags the user chose. That way reopening a project never silently reroutes the LFE.

At the moment the processor keeps the restored session's flags in a one-shot `restoredFlags` optional. `applyBusLayouts` applies them when a layout with that channel count arrives, then resets them. So the choice survives only the first layout with that channel count, as in a restore followed directly by 5.1. A host that goes 5.1, stereo, 5.1 loses the flags on the second 5.1. A save made while the plug-in still sits on stereo only has the stereo channel list to write, so it probably drops the session's six channels. Also, the test host's `applyLayout` calls `setBusesLayout` without first releasing the instance. A VST3 plug-in that is active refuses a new arrangement, so I make it call `releaseResources` first, the way real hosts do.

On the processor side I am replacing the optional with `sessionChannels`, a persistent copy of the session's CHANNEL_LIST. Every layout of the session's channel count takes its flags from it. The mirror's change listener refreshes it when the current list matches that count, so a later user edit is what comes back. A `keepSessionChannels` step should make sure a save taken on a different layout still writes the session's channels. Clearing the flags after one use can't work here, because hosts legitimately apply the layout more than once.

The new test runs the actual VST3 binary through the host in four orders. It uses a saved 5.1 state that has been edited to mark channels 0 and 3 as LFE. The other file's helper does the editing and leaves the wrapper's trailing section untouched. After each run the test re-saves and checks the flags are exactly `{ true, false, false, true, false, false }`. That covers restore then layout, layout then restore, a prepare on stereo in between, and a save on stereo with no layout at all.